Several source files break the project's formatting conventions. Some comments and string constants run past the line-length limit, trailing comment columns are misaligned, one include block is out of order, and some call sites wrap where they need not. Running the formatter produces noisy changes, which hide real edits in review. The code should be brought into line with the formatter, with no change in behaviour or in any game text.

In this header, two lines run past the column limit. One is the PaymentTalk comment, whose sentence about money already going to Gold at the delivery spills over. The other is the castle_line::kPaidWithWagon constant. The trailing "// the king" comment on kLetMeSee also sits out of step with the column its neighbours use. These are the things the formatter complains about. The same problems turn up in other files: long string_view constants such as kStockFullLine, kTooMany, kRareNoRoom, kTasty and kDemonDeal; an include order where field_codes.h should come before field_operations.h; a MerchantLine call that wants its arguments rewrapped; and a SellerOffer Fill call that now fits on one line. The cause is simply that these files do not match the formatter's output.

I am applying the formatter's own output rather than editing by hand. Hand edits would drift again, while matching the tool keeps future runs quiet. What matters most is that no string literal changes: the Japanese text and the {amount}, {weapon} and {hp} placeholders must stay byte-identical. Wrapping only moves the literal to the next line after the "=". Comment rewrapping must keep the words intact. Nothing here changes behaviour, so no new test is needed. The existing tests that check dialogue lines, and a formatter check that reports no differences, are enough to confirm it.